The star table lives in one global that every part of the plugin reads and writes. Because of that, runs, previews and tests cannot have their own tables, and the diagnostic listing has nothing tied to the call in progress. Each run should own its stars. The listing, opened during a Start, preview or catalogue call, should still find that call's table, and between calls it should find none.

Right now the global gLightSourceTable is the single source of stars. LightSourceTableContainsPoint tests against it, the painters read it, and the dialog tests reach into it directly. I'm removing the global. Each run gets its own table: the dialog exposes it through table(), the painters read it through PaintedStars, and analysis passes take it as a pointer. That leaves one gap. The diagnostic listing can be opened by a caller in the middle of a call, and with no global it has nothing to look up. So I'm adding a non-owning const pointer, runningTable, to PluginState, next to the other per-call state in gPlugin. I'm forward-declaring LightSourceTable in that header rather than pulling in the full table header.

The pointer has to be null between calls. Otherwise a listing opened after a run ends would read a table that no longer exists. Every entry point, meaning Start, preview and the catalogue call, has to set it on entry and clear it on every exit path, early errors included. I still need to check those exit paths. A test should confirm that the pointer is null after each call, and that a listing opened during a call shows that call's stars.